Loading a Big5 collection in a UTF-8 locale is slower than it should be. The loader tries UTF-8 first and runs a full strict attempt, in both parts of the file, before it falls back to the next codec, even though the first few kilobytes already show that UTF-8 is wrong. A wrong codec should be dropped cheaply, and small collections should load without needless cost.

Today loadDataFileInTwo walks the codec list. Every codec except the last is tried strictly, and each attempt clears the store and starts reading both halves before an error sends it to the next codec. A Big5 collection in a UTF-8 locale therefore always pays for a UTF-8 attempt that is bound to fail. Every line in such a collection is Chinese, so decoding a few pages with a QStringDecoder and checking hasError tells the two apart. I'll add narrowTextStartDecodes to sniff the first 4 KiB and skip any strict codec that fails on them. The last codec is never skipped. An unreadable file returns true so the full read reports the real error, and an invalid codec name returns false. A character cut off at the end of the sniffed bytes must not count as an error. Since decode is called once and never flushed, the incomplete trailing bytes should just stay pending. While I'm here, NarrowTextBlock drops to 64 KiB, decodeFile reserves its buffers up front, and narrowTextCut reads one page at a time.

The tests should pin down that UTF-8 text decodes, that Big5 text fails UTF-8, that Big5 appearing only past 64 KiB still passes, that a UTF-8 character straddling the 4 KiB boundary passes, that an unknown codec fails, and that a missing file returns true.